Link labels in the runtime don't work well for keyboard and high-contrast users. A link can hold the keyboard focus, but nothing on screen shows that it has it, and pressing Enter on it does nothing. Only a mouse click follows it. Under a high-contrast theme, a label still draws in its own colour straight over whatever picture is behind it, so the text can disappear. I want a focused link to show a visible focus ring, Enter to follow a focused link the same way a click does, and label text to stay readable in high contrast.

Right now DrawLabel paints the parent's background, sets a transparent background mode, uses c.color as the text colour, and draws the text across the whole client rect. That's the only drawing it does. LabelProc turns WM_LBUTTONUP into CallHandler and passes everything else to DefWindowProcW. No focus message triggers a repaint, so even if drawing depended on focus, the label would keep its old look. kLabelKind registers only a class name and a window proc, so the label has no say in keyboard routing, and Enter never reaches its handler.

For high contrast I'll check win::IsHighContrastOn at paint time. A link takes COLOR_HOTLIGHT and any other label takes COLOR_WINDOWTEXT. I won't clear the whole client area to COLOR_WINDOW, because that would wipe out the picture behind the label. Instead I'll measure the text with DT_CALCRECT using the same kTextFormat and clip that rect to the client. I'll fill only that area with COLOR_WINDOW, so the text sits on a solid patch. The same measured rect gives the focus ring a size that matches the text. I'll only measure when one of the two needs it.

For the ring I'll use a shared win::DrawFocusRing rather than calling DrawFocusRect inline. The PNG control's face should draw its ring through the same helper so the two look alike. I'll draw the ring only for links with GetFocus() == c.hwnd, since plain labels aren't meant to be interactive. To keep it current, WM_SETFOCUS and WM_KILLFOCUS invalidate the window and then fall through to DefWindowProcW. For Enter, the control kind gets a key hook, LabelKey. It returns KeyRoute::Handled only for VK_RETURN on a link, after calling the same handler a click calls, and leaves everything else to default routing. Doing this in the key route is probably needed because Enter may be consumed before it reaches the window proc. I still need to check how the key entry is dispatched.

Edge cases: if the text is empty, DrawLabel returns early, so there's no fill and no ring. If the text is wider than the client area, clipping keeps the fill and the ring inside the control. The hovered, underlined font is selected before measuring, so the measurement matches what gets drawn. Tests should cover these:
- Enter on a focused link runs its handler.
- Enter on a plain label is left alone.
- Gaining and losing focus repaints the label.
- Under high contrast, the fill covers only the text's rect.